When the server is too busy to check a password, turned-away clients get inconsistent answers. A refusal at accept time is a bare 503 with no body and no Retry-After. A connection that times out while its login check is still waiting is simply closed. Every busy refusal should be the same readable 503 that says the server is busy and when to retry, so clients and the right-password user can recover.

Today the connection class can redirect or add response headers. It has no single place that produces a complete "busy" answer. The socket layer's RefuseAtOnce builds its own bare StatusLines(kHttpUnavailable) plus a blank line. The site code adds its own Retry-After header, with its own constant, when it turns a login away. I want one static BusyAnswer on the connection that gives the 503 status lines, "Retry-After: 1", a plain-text content type, an accurate Content-length and the IDS_HTTP_LOGIN_BUSY text as the body. The socket can send that raw before closing. An AnswerBusy member appends it to the buffer, but only while m_request.m_status is still 0, so it never overwrites an answer that was already started.

This lets the site drop its duplicate Retry-After constant and its string-table includes. The password checker now reports a three-way result, so a TurnedAway result routes to TurnAwayLogin. A connection that runs late while waiting for its login should also give up its slot with the busy answer rather than being closed silently. A test should flood logins from many addresses and assert two things. Every 503 must carry the busy words and a Retry-After. The right password and its session must still get through.